The test helper that sets up the book windows builds each form by hand in its own list. That list can drift from how the real program creates its windows. Tests should build the windows exactly as the application does, so they catch startup-order or missing-window problems.

Right now createBookWindows makes DataModule6 if it is missing, then allocates TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm10 and TForm11 one by one. That copies what the application's startup path probably does. If startup gains a window, changes the order, or wires something up while it creates a form, the tests won't see it. They could pass against a setup the program never actually uses. I want one source of truth. So I'm including startup.h and calling the program's own createWindows routine rather than keeping a parallel list in the tests.

Some points still need checking. createWindows may expect DataModule6 to already exist, so I keep the guard that creates it first. I need to confirm whether createWindows creates the data module itself, and whether it makes forms beyond the eight listed here. It probably lives in another file that needs to expose it through startup.h. The existing tests that drive these forms with onNextModal should keep passing unchanged. That would show the shared path gives them the same windows they relied on.